Each play test that presses keys through the headless kit carries its own copy of the keyboard scan codes (Z, X, C, V, the arrows, Escape, T). Every copy has to agree with the kit's key numbering, and a new test tends to copy them again. Separately, several tests use the same short file-local names (a watch struct and its global, item-id helpers, point coordinates, a pad code), so they collide when the test sources are compiled together. The scan codes should be defined once, shared with the kit, and each test's local names made distinct so the suite builds as one.

Today this menu test defines kScanDown as 0xD0 and kScanZ as 0x2C inside its anonymous namespace, just above a struct named Watch and its global gWatch. The title tests, the options and key-configuration test, and the field, Zivoz, weapon shop and save play tests each declare their own subset of the same codes: 0x2C for Z, 0x2D for X, 0xC8, 0xD0, 0xCB and 0xCD for the arrows, plus C, V, Escape and T where needed. The values agree today, but nothing makes them agree. They are also the kit's key numbering, so they belong with the kit and not in each test.

The second problem is the names. Watch, gWatch, Seen, ItemIds, kPointX/kPointY and kPadRight are all plain, file-local names. The weapon shop and save tests each define an ItemIds with the same signature. That only works while every file is its own translation unit. It probably breaks once the test sources are compiled together in batches, where anonymous namespaces from different files merge and these definitions clash. The same merge would make the repeated constexpr scan codes clash as well. So moving the codes out and renaming the leftovers are really one job.

I'll put the scan codes in one header under the kit that every play test includes. That is better than giving each file's copy a file-specific prefix. Prefixing would fix the clash but keep the duplication and the risk of drift. The header has to provide every code these tests use, at the same values they have now. The behaviour then stays exactly the same, and the calls to SetKey, KeyQueue's Press and so on keep their current names.

The names that are truly local stay in their files, but with a prefix that says whose they are. In this file Watch becomes MenuWatch and gWatch becomes gMenuWatch. Every use follows: the Walker's Update counter, MenuHost's OnCommandSelected and OnClosed, the scene's Update that records the map mode, the fixture's SetUp reset, and the test's expectations. The longer name pushes the openedAt condition past the line length, so it wraps. Elsewhere, Seen becomes ZivozSeen, the two ItemIds helpers become ShopItemIds and SavedItemIds, kPointX/kPointY become kSavePointX/kSavePointY, and kPadRight becomes kZivozPadRight. kPadDown and kPadJump look like they can keep their names, though I should check that no other test declares them. The default key file in the options test keeps its literal bytes on purpose, because it pins the on-disk format and not the key names.

One thing to get right is the include. The header goes at the top of each file, outside the anonymous namespace, so the codes are visible at namespace scope. No file should keep a local copy, or the names would become ambiguous. It is also worth searching the rest of the tests for other scan-code copies or more generic local names like these that would clash in the same way.

No new test is needed. The existing play tests should pass unchanged: the menu still opens, the walker's update count stays at 0 while it is up, two downs and a Z still answer 3, and the host is cleared. The real check is that the whole suite builds cleanly when compiled together and that each test still presses the same keys.